Showing a desktop notification can block the caller for seconds. When the notification server is slow or hung, the calling thread waits on the bus, first to ask what the server supports and then to deliver the notification. Showing a notification should hand it off and return at once, holding no thread while the server is unresponsive. It should fail right away only when the session bus itself is gone. A click on the notification should still reach its callback, even when the server answers late.

Today the Notifier keeps a raw GDBusConnection plus a mutex-guarded cache of whether the body supports markup, a map of pending click callbacks by id, and a set of default actions that arrived before their id was known. body_markup() issues a synchronous GetCapabilities call with a 5000 ms timeout, and show() probably makes a blocking Notify call too. A hung server therefore stalls whichever thread calls show(). The signal subscriptions pass `this` as user data, which is only sound while every callback runs inside the object's lifetime.

I want both calls to be asynchronous. That means replies can arrive after the Notifier is destroyed, so the raw `this` pointer no longer works. I'm moving the connection, the cached answer, the pending map and the early set into a NotifierState held by shared_ptr. Each call in flight and each signal handler keeps its own reference. The state also carries a GCancellable that the destructor cancels, so a late reply finds live memory and sees that it was cancelled. Async replies are dispatched on the thread-default main context, so show() has to be called from the main thread or from a thread without its own default context. I'm documenting that in the header. show() takes the request by value so the callback can be moved into the async chain.

I'm splitting the timeouts. The capabilities query gets kCapabilitiesTimeoutMs = 5000, and past that the body goes out as plain text. Notify gets kNotifyTimeoutMs = 120000, and past that a click does nothing. Tests should check that show() returns immediately against a server that never replies, and that a click arriving before a late Notify reply still fires on_activated. They should also cover destroying the Notifier with calls still in flight, which must not crash or invoke the callback.